In DecoderBody, the local list of polygon corner points for the worksheet drawing is named in camelCase. It should be renamed to an initial-capital name so the code follows the naming convention wanted here, and DecoderBody's drawing output must not change.

In DecoderBody, when c.worksheet is set, the function builds a QList<QPoint> from the four corners that rot.Point computes. It converts each QPointF with toPoint() and passes the list to c.dev.Polygon. If outline is true it then returns false. The only change needed is the local variable's name: polyPoints becomes PolyPoints, a capitalised form that probably matches the naming convention used for identifiers elsewhere in the project.

The variable is local, so the rename touches only its declaration, the append inside the loop and the Polygon call. Nothing outside the function depends on it. The corner coordinates, the toPoint rounding and the outline early return all stay the same, and so does the else branch. There is no behaviour to test beyond what already exists, and a compile is enough to show that every use was renamed. It is still worth checking whether other files use the same convention for similar locals.